When the engine reads a command line longer than its input buffer, the line arrives in pieces. Each leftover piece is taken as a command of its own, and one character at each cut is lost. A long "load" of a full FEN in quotes is therefore mangled, and its tail is run as garbage. A long line should be read to its end. Only a bounded prefix should be kept, the cut should be reported to the caller, and nothing of the line should leak into the next command.

Today read_line_from is a thin wrapper over fgets. It stops after size - 1 characters, so the rest of a long line stays in the stream and becomes the next read. The caller cannot tell whether it got a whole line. I want it to keep reading until '\n' or EOF, storing only the first size - 1 characters and dropping the rest, so memory stays bounded by buf. It should report the full length through an optional length pointer; a length above size - 1 means the line was cut. Because stdin is set unbuffered, I take one flockfile for the whole line and use getc_unlocked rather than locking once per character.

Edge cases: it returns nullptr only when nothing at all was read before EOF or an error, and a final line without '\n' still counts. The CRLF-to-LF fold applies only when the line fit, since a cut line's kept tail isn't its real end. Defaulting length to nullptr keeps existing callers compiling. read_input_line then has to use the length to set a cut flag. Tests should pin down a line longer than the buffer coming back as one cut entry, a line that just fits with CRLF, and a final line with no line end.